On Linux without root, the hardware card reports memory as "0" with no modules, because the firmware memory tables cannot be read. The computer system info should carry the machine's total physical memory, so that the card can show a real size when no module is readable.

The Linux service's computer system object sets only Manufacturer, Model and Domain, which come from DMI and the domain. The memory modules come from firmware tables, and those probably need root. So an unprivileged run gets no modules, and WMIINFO writes "0". The kernel's /proc/meminfo has a "MemTotal: N kB" line that any user can read. I'll parse that line in a memTotal helper and set TotalPhysicalMemory in bytes, the way Win32_ComputerSystem names it. I won't invent fake module entries. The field joins the class definition, and WMIINFO uses it only when the module list is empty, shown as the total with no modules.

On parsing: I read the file through at(), so tests can point at a fake root. I find the line that starts with "MemTotal:" and require the unit to be "kB". The value must be above zero and below 2^50 so that multiplying by 1024 cannot overflow. If anything is off, I return nullopt and leave the property unset rather than report zero. The minimal VM test should pin TotalPhysicalMemory to 25111298048.